When a second input pair of the same JACK-backed ASIO card starts recording, the card has to be stopped and started again to enable the new channels. Pairs that are already recording lose audio during that restart. A stopped card should keep delivering to the channels it was running until it is started again or released, so other pairs record without a break. Callers also cannot tell whether an ASIO pair, like a WASAPI or WDM source, has delivered or lost frames. Each open pair's delivered, lost and clock counts should be reported so gaps can be detected and tested.

Today each `AsioCard` keeps two vectors of `ChannelCall`, sized to the card's inputs and outputs when `BASS_ASIO_Init` opens it. `BASS_ASIO_ChannelEnable` overwrites the slot for the channel in place. It then hands the JACK card a pointer into that vector as the user data for `CallChannel`. That was fine while a stopped card delivered nothing: enabling only happens while the card is not running, so nothing else could read the slot.

The new behaviour breaks that. `JackCard` should keep the last running plan delivering after `Stop`, until the next start or the card's release. Then the callback for a channel can still fire while the main thread re-enables or disables that channel. If I rewrite `proc` and `user` in the same `ChannelCall`, the audio thread may read a torn pair, or call a new callback early with the wrong user pointer.

One option is to lock around the slot. But the audio callback should not take `cards_mutex`, and a per-slot lock on the realtime path is worse than simply never mutating. So I make a `ChannelCall` immutable once created. Every enable with a non-null `proc` allocates a fresh one, and the card keeps all of them in a vector of `unique_ptr` until it closes. An old plan keeps pointing at its own unchanged record, and the next start picks up the new ones.

Disabling passes a null `call` and a null function. Allocation can throw, so I catch it and report through `FailWithCurrentException` before touching the JACK card. The records are freed only at close. Memory then grows with the number of enables over the card's life, which is small in practice.

Member order matters. Members are destroyed in reverse order, so `calls` must be declared before `card`. That way the `JackCard`, whose callback dereferences these records, is torn down first.

With the vectors gone, `inputs` and `outputs` become plain counts. `ChannelGetInfo`, `ChannelEnable` and `ChannelSetFormat` switch their range checks to those counts, and `BASS_ASIO_GetInfo` reports them. The checks themselves stay the same, including the `>=` bound.

The second need is observability. I add a lookup that takes the card number and channel, finds the open card under `cards_mutex`, and returns `JackCard`'s per-channel delivered, lost and clock counts as a `CaptureCounts`. It returns zeros if the card is not open. `TASIOSubDeviceInfo::Counts` asks for `2 * Index`, because a pair's callback runs on its first channel. I still need to check how `JackCard::Counts` treats a channel number out of range, since the lookup does not check it. The WASAPI side gets a matching function that reports clock 0, and WDM goes through the record path.

The header comment should state plainly that a stopped card keeps delivering. That is a deliberate difference from a real driver.

Tests should pin down three things. First, start pair 0 recording, then add pair 1, which forces a stop, enable and start. Pair 0's lost count must stay at zero and its delivered count must keep rising across the restart. Second, re-enabling a channel with a different callback while the old plan is still delivering must never invoke a callback with a mismatched user pointer. Third, closing the card must release everything without the callback touching freed records. The shared `SlotGroup` fixture, with `LinesWith` for log checks, should let the ASIO and WASAPI tests share this setup.